On a desktop with a sound server, playback drops out whenever the machine is busy. The server is given only about 12 ms of sound at a time, so a short stall leaves a hole, and then it waits for a whole buffer again. Longer periods would only make the window's clock, the lyrics and the hand-over between songs jump in steps and run ahead of the sound. Playback through the sound server should hold about 100 ms of buffer without gaps, and the shown position and lyrics should follow the sound actually heard. The card path and the silent fallback should keep working as they do now.

Today the output thread opens FluidSynth's own audio driver. It tries "pulseaudio" and then "alsa", when they are built in, and after that, when every driver is to be tried, anything else but "file". The driver's thread calls Callback. That function counts buffers in callbacks_, records its thread id, and fills from the source, or writes zeros while the silent clock still owns the time. It also stamps lastRender_. Manage treats the device as running once callbacks_ reaches 2, and as lost when it has gone quiet and OutputRules::Lost agrees. The ALSA path is fine with 8 periods of 512 frames. FluidSynth's PulseAudio driver ignores the period count, though, so the server only ever holds one period.

Longer periods are no cure, because everything that reads the clock would then move a period at a time. So on the sound server I open a stream of our own through a PulseStream class. It writes small blocks into a server buffer of about 100 ms, and it reports its latency so the heard position can be pulled back by that much. AudioOutput becomes a private PulseStream::Client with two hooks. Render fills a block. Latency reports the frames still unheard and whether the stream is playing. The FluidSynth driver stays for the card. "pulseaudio" goes first in the order whether or not FluidSynth was built with it, because it no longer goes through FluidSynth. When the stream fails, I keep its reason and add it to the "no audio device" message.

The shared part of Callback becomes Feed: counting, thread id, zero or Fill, and lastRender_. The driver and the stream both call it, and Manage's loss detection works unchanged for both. "Has started" cannot stay as callbacks_ >= 2, because the stream knows better when the server is actually playing. So I add a started_ flag. The driver sets it after its second buffer, and the stream sets it when Latency says it is playing. Checks of driver_ become DeviceOpen(), and resets become CloseDevice(), which closes whichever device is open.

The source has to learn when the sound is buffered. Render calls BeginBuffered only once the silent clock has handed over. While silent_ is set, the frames are zeros, and the rendered frame is still the true time. Latency is forwarded only while buffered. CloseDevice resets the stream first, which joins its thread, so streamBuffered_ is no longer touched there. It then calls EndBuffered, so the heard frame snaps back to the rendered one. A normal close drains the stream first so the last notes' tails are heard. A lost device is not drained, since what it held is not heard anyway.

On the source side, PlayerBoard gets a heard frame next to the rendered one. It follows Render while unbuffered. While buffered, it stands still until a latency arrives, and then becomes frame minus latency, with negative latencies clamped to zero. It only ever moves forward, because the server's estimate jitters by whole writes and must not make lyrics step back. A latency that arrives after EndBuffered is ignored. These calls come from the output's threads, so they take the board's lock.

The test should walk PlayerBoard through one sequence and check Frame and HeardFrame after every step. First a plain render, where the heard frame equals the rendered one. Then Begin, then a render that leaves the heard frame behind, then a latency that moves it forward. A larger latency must not move it back, and a smaller one moves it on. End restores the rendered frame, a late latency changes nothing, and a further render keeps the two frames equal.